The sources are formatted inconsistently. Some functions open their brace on a line of its own while others keep it on the signature line. Some `if` bodies sit on the condition's line and others do not. Trailing comments are spaced in two different ways, `case` labels are indented differently, and a number of lines run well past the width the rest of the code keeps to. This makes reviews noisy, because unrelated reflows get mixed in with real edits. The whole tree, including the command-line option parsing for the render tool, should follow one consistent style, and program behaviour must not change in any way.

The option parser walks `argv` and handles each switch in a long `if`/`else if` chain. Almost every branch opens with a guard like `if (!needValue()) return std::nullopt;` or `if (!flag()) return std::nullopt;` written on one line. The `ParseNumber` helper puts its template header on a separate line. Several conditions also run long: the `--desktop`/`--size` WIDTHxHEIGHT check, its error message, and the `--decimal-separator` character check. The other files have the same problems in different places. The random-number helpers and the test fixtures put function braces on their own lines, `TDIBmp::DrawGlyphOn` indents its `case` labels, and the TGA reader packs a nested conditional for bytes per pixel onto a single line. None of this is a bug. The code simply follows no single rule.

What I want is for one formatting rule set to be applied mechanically to every file, not hand-tuned. In the parser that means a few things. Every single-statement `if` body goes on its own indented line. The template declaration joins the function signature. Comments after code, including the closing `// namespace` markers, take one space before the `//`. Any line over the column limit wraps at a boolean operator or a `+`, with the continuation aligned under the open parenthesis or the assignment. The same rules explain the other files. Function braces attach to the signature. `case` labels line up with the `switch`. The TGA bytes-per-pixel conditional becomes an aligned ladder. The lambda in `EngineSink` collapses onto one wrapped line.

I could fix only the worst lines by hand. But that leaves the style to drift again, and it would not match what a formatter produces the next time someone saves a file. A whole-tree pass with one configuration is better, because later changes then contain only their real edits. The drawback is a large, noisy change, so it should contain nothing except formatting, and it should touch all files at once rather than a few at a time.

The main risk is that a reflow changes meaning. I need to check that no string literal gets split or altered, so every error message reads exactly as it does now. The WIDTHxHEIGHT message in particular must still join `arg`, its text, `value` and the closing quote in the same order. Wrapped conditions must keep their operators and grouping. That applies to the `x == std::string::npos || ... || int64_t(w) * h > MaxDesktopPixels` test, the `--decimal-separator` test and `ParseNumber`'s range check. The nested conditional in the TGA reader must still give 2, 3, 4 or 1 for the same bit depths. Adding braces or moving bodies onto new lines must not change which statement an `if` controls, which is simple here since each body is a single statement.

Nothing outside the style itself needs to change. No names, limits, option spellings or messages move. `TRenderOptions` and its constants only get their trailing-comment spacing adjusted. The rules should probably live in a formatter configuration at the project root so editors and reviewers can rely on them. Where that goes, and whether any build or CI step should enforce it, still needs a look.

For testing, the existing suite should pass untouched. The engine fixture that relies on `SeedBefore` and `UseSurface` is just as valid reformatted. The one new guarantee worth pinning down is that running the formatter over the tree afterwards produces no further changes. I would also like a check that the render tool's outputs and error texts for a sample of good and bad arguments stay byte-identical.